When a send to the panel writes its data but the read-back check then fails to complete, the user sees only a generic "Reading error on serial port!" box. That wording suggests the send never happened. In fact the panel may now hold the new data, unchecked. The message should say that the data was written but could not be read back to check it. It should tell the user to read the panel again, and it should name the backup file when one exists. All languages need this, including Italian and French.

Today the TResult::VerifyReadFailed outcome at TStep::Verify maps to the plain serial read error text. The test pins the English box to "Reading error on serial port!" plus the unplugged-adapter line when lineLost is set. The user can't tell this read apart from one that happened before anything was written, but the situation is different: the write went through and only the check is missing. In the send workflow, Finish calls MessageFor with {nullptr, out.backupPath} for a failed verify, so the message already receives the backup path. I want two shapes of text. Without a backup it says "read the panel again to check it". With a backup it says "read the panel again or restore the backup: <path>", mirroring how the differs message names the backup in English and Italian. The lost-line hint must still be appended, just as for any other line box. The workflow tests expect that, when no backup was taken, Finish adds the separate "No backup of the panel's previous data was taken." line itself, so the no-backup form must not also mention a backup.

I won't reuse the generic read error and tack on a line. That would keep the misleading "reading error" lead-in. The tests should pin the English text with and without a path, the lost-line variant, and the Italian and French texts with a backup. Those translations, including the French spacing before ';' and ':', need adding in each language table, and probably still need a look in any other language the program ships.